When the program is installed system-wide, under /usr/bin or /usr/local/bin, and run by root, it writes its settings and other files beside the executable, because that folder is writable. An installed program should keep its files in the user's data folder instead. Only a program sitting in a writable folder of its own should write beside itself.

ProgramDirFor(exeDir) appears to pick the executable's folder whenever it can write there, and to fall back to the user's AppDataLocation otherwise. The existing programDir test checks that fallback. Writability is the wrong signal for an installed copy. A normal user can't write to /usr/bin, so they get the right answer by chance. Root can, so root's files end up in a system directory. I'll add a rule that any folder at or below /usr counts as installed and always maps to the user data folder, whether or not it is writable. The path must be cleaned first, so that a spelling like /usr/local/../bin still matches. I should also compare whole path components rather than raw string prefixes, so that a name like /usrfoo is not treated as installed. This is probably the natural place for the check, since ProgramDirFor already takes the directory as a parameter and can be tested without moving the binary.

The test should be data-driven. One row uses a fresh QTemporaryDir and expects the cleaned path back. The other rows cover /usr/bin, /usr/local/bin, the ".." spelling and /usr itself, and each expects the cleaned AppDataLocation. When the suite runs as a normal user, the /usr rows would already pass on writability alone. Under root they pin the new rule, so the expected values have to hold in both cases.